The Tarvik M, Tarvik F, Ombrel and Quenda M device views each carry their own copy of the same panel plumbing. That copy covers the control storage and index, the table, the Control/Value/Table accessors, HasWindow, message pre-translation, full redraw, background erase, and help context handling. Every fix to panel behaviour has to be made four times, and the copies can drift apart. These views should share one implementation of that behaviour. Each view should keep only what is specific to its device, and tests that read control state should keep working.

Right now CTarvikMView derives straight from CMidiView. Its header declares a vector of PanelControl, a vector of index pointers and a PanelControlTable m_table. It has inline Control, Value and Table accessors, a HasWindow check, an override of PreTranslateMessage and a RedrawAllControls method. It also has OnEraseBkgnd, OnHelpCurrentFunction and OnHelpInfo. The other three device views declare nearly identical members. The cause is plain duplication, so I'm putting it into a CPanelView base between CMidiView and the device views. The base owns m_controls, m_index and m_table and provides AllocatePanel and BuildPanelTable. It handles messages through PanelHandleMessage. When the handler returns 2 and the window still exists, the base redraws and calls a virtual OnPanelEdited, which by default notifies the document.

I'm choosing a base class over a free-function helper. The views already rely on Control, Value and m_table by those names, for example Ombrel's Show and IntValue. Moving them into a protected or public base keeps every call site compiling unchanged. The help command and WM_HELPINFO mapping also move into the base message map. OnEraseBkgnd goes away from this view. I still need to check how the base deals with erasing, probably through PaintPanel's optional fill.

Tarvik M keeps m_settings and SettingsTable, since those are its own. Its .cpp must drop the removed method bodies and message-map entries, and BuildControls probably should call AllocatePanel and BuildPanelTable. The edge case is a view destroyed while a value dialog is open; the base rechecks HasWindow before redrawing. Tests should confirm that Control and Value still return the same values through the base, and that out-of-range ids still give nullptr and -1.0.